A script can pass any number as a window or control position or size, a font size or weight, a scroll range, or an image position. Extreme values then overflow when a position is added to a size or a scroll offset is taken off, or they reach the toolkit unchecked. Such numbers should be held to a sane range where commands read them.

Today the geometry readers (ReadGeometry, CmdWControl, CmdSetControlSize) pass whatever ReadWhole yields straight into int32 fields. CmdSetScrollRange hands low and high to the host as read, and ReadFont keeps whatever RoundToInt gives for points and weight. ShowImageAt subtracts a scroll position from an int32 x or y, and that subtraction can overflow. Later sums of a position and a size, or of a position and a scroll step, can also wrap. I'd rather bound the numbers once, at the point of reading, than guard every arithmetic site downstream. So I'm putting small inline helpers next to ReadWhole, in the header that declares it, so every command file can reach them.

ClampGeometry takes an int64 so that ShowImageAt can do its subtraction in 64 bits first and clamp afterwards. The bound is 2^24 on either side. That is far off any screen, and the sum of two such values stays well inside int32. Font points and weight are held to 0..1000. Tests should pin down that a huge left with a huge width no longer wraps, that negative values keep their sign up to the limit, that a scroll offset near INT32_MIN draws at the clamped place, and that a font size of 99999 becomes 1000.